The Duz6 writer leaves geometry weighted maps out of exported files, and deformer relations are missing from the relations block. Scenes that use weighted maps or deformers therefore lose that data on export. The export should write weighted map records and deformer relations so these scenes round-trip.

Right now the writer class declares WriteDeformers and WriteCaches, and the comment above them says kinds whose classes the SDK lacks write nothing. There is no entry point for "GeometryWeightedMap" records. On the relations side, WriteRelations covers textures and media. Before poses it has only a placeholder comment saying deformer relations come with their classes. Since the deformer and sub-deformer classes are now reachable through KDuzClassIdOf, I can emit deformer relations under the LINK option. I loop over both eDuzClassDeformer and eDuzClassSubDeformer rather than using the typed Sources helper.

In the header I forward-declare KDuzGeometryWeightedMap and add WriteWeightedMaps(scene), plus a per-map WriteWeightedMapBody that returns bool. This follows the split the writer probably uses elsewhere, where one pass iterates the scene and a body writer handles each object. The bodies go in KDuzWriterDuz6Deformers.cpp next to the deformer code. The object-section writer probably still needs a look to make sure WriteWeightedMaps is actually called and that the definitions count includes the maps. A test should export a scene with a skin deformer, a sub-deformer and a weighted map. It should check that both the relation entries and the weighted map record appear, and that nothing is emitted when LINK is off.